The grain records window still judges its number columns with a separate number-rule type. Other windows and the restore check use the shared value rule. Grain values should be judged by that same rule and refused in the same words. The moisture column should also be describable with its table and field.

Today this file builds its column rules as plain NumberRule aggregates. kQuantity runs from 0 with no upper bound. kHouseNumber is a whole number from -32768 to 32767. kStock is a number from 0 to 32767, and kGrade is a whole number from 0 to 32767. kPercentage sits here privately as 0 to 100. numberRule hands these out by column, and the window's convert formats its own refusal from rule->text(). That keeps grain on its own rule type and its own wording, apart from the shared ValueRule and boxRefusal. I considered keeping NumberRule and converting at each caller, but that leaves two rule vocabularies to drift apart.

So I map each rule onto a constexpr ValueRule. Whole stays whole and number stays number. The unbounded quantity needs a "not below low" constructor, which I add as ValueRule::atLeast and back with kNoUpperBound in the shared header. kPercentage moves into the grain header so the moisture column rule can reference it at compile time. numberRule's signature changes in both the header and this file. convert and readBox callers then need updating to the new argument order and to boxRefusal. Tests should pin these cases: 32767 taken and 32768 refused for the 16-bit columns; -32768 taken for the house number; a fraction taken by kStock but refused by kGrade; -0.1 refused and a huge quantity taken; 0 and 100 taken for percentage while 100.1 is refused; and the refusal text.